Long headless runs on the null graphics device with rasterisation turned off still decode every image loaded from a pack and still fill pixels on clears, even though nothing is ever looked at. Loading from packs should skip decoding when no device can show pixels. Sizes, formats and video-memory accounting must stay exactly as they would be with decoding, so game logic behaves the same.

Right now the texture and surface factories always call LoadFromPack and CopyToSurface, and the null device's Clear always fills the target. With rasterisation off, all of that is wasted work. The factories need to ask the graphics service one question: does the current device show pixels? I'll answer it in this file, because this file owns the device and the system. There is a subtlety here. g_backend is the backend that was requested, and it could change after CreateBackendSystem has run. So I'll record the backend that the system was actually created with, and compare against that. The answer is 0 when there is no device at all. Otherwise it is 1 when that backend is not Null, or when the null device is currently rasterising. Reading rasterisation live, through a getter exported from the null device, means tests can toggle it in the middle of a run.

The loaders will use LoadSizeFromPack when pixels aren't shown. Textures finish with a null surface: the backup is still created and then completed, with its contents left undefined. A test should pin down several things. The undecoded texture must match the decoded one in width, texture size, format, memory size and inverse width. Video memory must go up by the same amount for each texture. A missing name must still give an invalid texture. The surface must keep size 5×4 and A8R8G8B8. Three "Complete!" log lines should appear. Finally, a clear made while rasterisation is off must leave the back buffer unchanged.